An incoming call that starts ringing gives the user no notification. Someone who is not looking at the app can miss it. A ringing call should raise an incoming-call notification with the caller's id, display name and media type. A second caller who is turned away busy should raise none, because ringing for a call the user cannot take is misleading.

Today the call service shows the incoming banner when an offer arrives and sets state() to incoming. It rings as audio when no media_type is given. It also answers a foreign call id with busy while another call is active. The host is never told to notify the user. I want the service's bindings to carry a notify-incoming hook taking peer, name and media. The name should come from the existing displayName binding, so the fake core sees "carol carol audio". Putting this behind a binding keeps the service free of any platform API, and the test fake can record the calls in a notified list.

The notification belongs only on the path that actually rings. It should not fire on the busy path, where "dan" is logged as busy with video. A repeated offer with the same call id counts as the same caller, so it should probably not notify twice either. In the test I assert one notification right after ringing. After the busy caller I assert the count is still one.